Zip archives made on Big5 (code page 950) desktops sometimes come out with the wrong names. Some Big5 names are also valid UTF-8: 羅 is stored as C3 B9, which reads as "ù". When such an entry carries a correct Unicode Path extra record (0x7075), 7zz and unzip trust the record and show 羅.txt. Our extractor guesses UTF-8 first and shows ù.txt. Names written on another code page with a sound record, such as café.txt from a 1252 desktop, also need to keep working. We want our names to match what those tools list, and files extracted under those names.

Today decodeEntryName returns a UTF-8 decode as soon as the UTF-8 flag is set or isUtf8Name(raw) accepts the bytes. It only looks at the Unicode Path record after that. This is why a Big5 name like C3 B9 never reaches the record. There is a second problem in unicodePathName. It checks the record's CRC against a round trip of the raw bytes through our own ANSI code page, not against the raw bytes themselves. The writer computed that CRC over the bytes it wrote, in its own code page. Take café.txt written with E9 on a 1252 machine. E9 is no Big5 character, so decoding and re-encoding under 950 changes the bytes, the CRC fails, and a sound record is thrown away. So I compare reader.u32() with crcOf(raw) directly, and drop the CodePagePair parameter because nothing else in the function uses it.

In decodeEntryName the explicit UTF-8 flag still wins outright, because the writer declared the encoding. Next comes the Unicode Path record, but only one whose CRC ties it to these exact bytes. Only then does the isUtf8Name guess run, followed by nucxName and the ANSI/OEM choice. I could instead tighten isUtf8Name to reject Big5-looking sequences, but that is heuristic and would misread real UTF-8 names. A record whose CRC matches is proof that it belongs to these bytes, so it is the better signal. A record with a mismatched CRC still falls through to the old logic.

The test should build an archive by hand with two entries. The first is the Big5 bytes of 羅.txt with a record of its CRC. The second is "caf\xE9.txt" with host byte 0x0B (versionMadeBy 0x0B14) and a record as well. It should check that 7zz l and unzip -l both list 羅.txt and café.txt, so we know our expectation matches those peers. It should also check that our entries() names and the extracted file contents match. The writer's freshen path probably relies on the same decoding for Big5 names that look like UTF-8, so it needs a look too.